The conversion helpers header no longer matches the project's configured formatting style. Some lines inside the error-checking macros run past the column limit, so their continuation backslashes are ragged. Several one-line helper functions are spread over three lines, which the style would keep on one. Running the formatter over the sources produces a noisy diff, which buries real changes in review. I want this header, and the other converter sources and tests it goes with, brought in line with the formatter's output, with no change to behaviour, messages or interfaces.

The header holds small helpers in ostrel::protocol::conversion_detail: write_unit, store_float, store_error, the byte readers be16, be16_signed, le16, be24, le32 and float_bits. After the namespace come the four contract macros: OSTREL_REQUIRE_RAW, OSTREL_REQUIRE_RAW_EXACTLY, OSTREL_REQUIRE_RAW_AND_CAL and OSTREL_REQUIRE_POINTER. Then come thin wrappers such as OSTREL_REQUIRE_RAW_DATA. Their logic is fine. The problem is purely layout. write_unit, be16, le16 and float_bits each have a single-statement body spread over three lines, while the formatter's configuration probably wants short functions kept on one line. In every macro, the line that returns store_error with the fully qualified quantity_error::invalid_data is longer than the others. It sticks out past the column where the trailing backslashes are aligned.

I plan to let the formatter decide everything rather than hand-tune. Hand-tuning would drift again the next time someone runs it. The short helpers collapse onto one line each. The long store_error call inside each macro breaks after the opening parenthesis, with the arguments on a continuation line. The backslashes then re-align to a column set by the longest remaining line in each macro. For the raw-size macros, that is the OSTREL_TRACE line with the expected-length text. For OSTREL_REQUIRE_POINTER, with the long return line split, the backslash column moves in considerably. I could shorten the qualified names with a using-declaration instead. But macros expand at call sites in other namespaces, and the full qualification is what makes them work anywhere, so it stays.

The edge cases all come from the macros. Each wrapped line must still end in a continuation backslash, or the macro body would end early and the code would stop compiling. The #N and #M stringizing inside the trace format strings must stay as written, because those produce the "expected raw(...)" and "cal(...)" text in the log. The do/while(false) wrapper and the order of the trace call before the return also stay as they are. The conditions are untouched: less than N for OSTREL_REQUIRE_RAW, not equal to N for the exact variant, and the combined raw/cal test for OSTREL_REQUIRE_RAW_AND_CAL.

The same formatter pass reaches the files that use this header. In the ambient-light converter, the default branches of the gain and integration-time switches collapse onto one line each. The declarations and definitions of convert_ms5611_temperature and convert_temperature_factor rewrap so the cal pointer moves onto the first line. pow2 collapses to one line. In the raw-conversion tests, trailing comments, a long initializer and the numeric chip tables re-align. I need to leave the region under clang-format off alone, since it is deliberately hand-laid. The chip numbers in the tables must keep their order and values; only their column layout changes.

Since nothing should behave differently, I don't expect a new test. The existing raw-conversion tests should pass unchanged. They are the real guard that the macro rewrapping didn't break expansion. They check the log messages that must appear, which covers the stringized lengths in the trace text. They also check the units written before the checks fail.

Beyond the tests, the thing to confirm is that the formatter run afterwards reports no further differences across these files, so the layout is stable. I'll also build with warnings on. A stray character after a backslash, or a missing one, would show up immediately in a header that every converter includes.